The schedule the command line prints with --schedule (and the CSV file it writes) puts the instalment number and its mark into one 回 column: "賞与1", "61*", "繰上", "合計". A spreadsheet cannot read that column as a number, so sorting or summing by instalment does not work. The number should stand alone, with the mark in a column of its own.

With events, the summary has three further problems:
- Its "返済総額との差" line compares the table with a total that belongs to a different loan.
- Its prepayment figures disagree with the table's rows.
- A bonus share larger than an amount that repays the whole loan is accepted instead of refused.

Today the first field of every schedule row is a single string. It holds the instalment number with its mark attached: a plain number, the number followed by "*" for a revised payment, "賞与" before the bonus number, "繰上" for a prepayment row, or "合計" for the totals. The header reads "回\t年月\t返済額\t元金\t利息\t残高". I want 回 to hold only the number and a new 区分 column beside it to hold the mark. That gives "回\t区分\t年月…", rows such as "1\t賞与\t2027年6月…" and "61\t*\t2032年1月…", and a totals row that starts with an empty 回 and "合計" in 区分.

The splitting belongs in the schedule layer, so the tab-separated text and the CSV both come from it and stay identical. Rewriting the strings in the CLI alone would let the two drift apart. Every test here that indexes columns has to shift by one:
- The month moves to index 2.
- The totals row grows to seven fields, with the payment, principal and interest sums at 3, 4 and 5.
- The final balance is at 6.
- The CSV row comparison gains an empty second field.

The summary's last line, "返済総額との差", assumes the table and the page describe the same loan. Once events are present (a repayment method, prepayments, rate changes), the page's 返済総額 is that of a plain 元利均等 loan without them, so the difference says nothing useful. For that case I plan to print a "返済総額について" line carrying the explanatory sentence the window already uses. The sentence names the page's total as it appears in the summary's third line. Without events the signed difference stays as it is. The summary head remains thirteen lines, and the test should pin down line 12 exactly.

The prepayment figures are worked out by summing each prepayment row's principal. That understates what a payoff actually pays when it also settles unpaid interest. The figure should be the row's 返済額 instead, with that row's 利息 reported separately as "内、未払利息の精算". The amount the user asked for should also appear as "繰上げ返済額（指定）", since the actual amount can be smaller. That adds a line to the existing shorten case, which asked for 1,000,000 and paid 947,438.

The bonus payment shown after a 返済額軽減 with a bonus share should equal the next 賞与 row's 返済額. I want a test that reads both from real output rather than from numbers written by hand. It should:
- Find the 繰上 row and the following 賞与 row, and compare with "軽減後の賞与返済額".
- Build a loan whose rate rises to 10 % at instalment 13 under the 5y125 rules, so unpaid interest builds up, then prepay 40,000,000 at 24 so the whole loan is repaid.
- Check that the 繰上 row's interest field is not empty, and that the summary's actual, settled-interest and asked lines match that row.

Last, the check that a bonus share is no more than the amount or the bonus part's balance probably gets skipped when the amount covers the whole loan and the prepayment becomes a 一括返済. I want the same refusal message in that case too. The refusal case for it: a 3,000,000 loan with a 1,000,000 bonus part over 2 years, and 2,500,000 asked at instalment 5 with a share of 2,600,000.